Nothing warns when two controls in the same window share an Alt access key, such as two captions that both use Alt+C. Pressing that key then reaches only one of them, which hurts keyboard and screen-reader users. The running app should detect such clashes in its open windows and report them.

Right now the app's OnInit sets up the settings store and help, creates the THauptfenster, and only then starts the single-instance listener. Nothing looks at the captions of open windows. The pure helper DoppelteZugriffstasten now groups captions by their access key and formats "Alt+X: …" lines. What I still need is something that runs it against live windows. I start it from OnInit through ZugriffstastenPruefungStarten, just after HilfeEinrichten and before the main window is built. I keep the returned wxTimer in a unique_ptr member, FZugriffstastenPruefung. I'd rather poll with a timer than hook each dialog's constructor, because dialogs are created in many places and a single periodic check covers all of them.

In OnExit I reset the timer first, before speech output and the settings store go away, so no tick fires into a half-torn-down app. The header needs wx/timer.h and the new member. The unit test pins down the grouping and formatting. Case-insensitive matching is covered, including Ü and ü. An escaped "&&" does not count as a key, and the groups keep first-seen order. How the timer walks windows and where it reports still needs a look inside ZugriffstastenPruefung.